The test that checks a request is never mixed with another thread's data counts distinct channels by storing each command-34 payload as-is. That ties the count to whatever container holds a request's data. The test should keep counting distinct four-byte channel payloads the same way, whatever that container is.

Right now the loop over Requests() inserts r.data for every command-34 request straight into a std::set of std::vector<uint8_t>. That only compiles and compares correctly while data is exactly that vector type. If data's type changes, probably elsewhere in the project, the insert stops fitting. I will key the set by a std::string built from data's begin and end. That works for any byte range, compares byte by byte just as the vector did, and is easier to read when the test prints the set on failure. Copying into a std::vector would also work, but a string is the simpler key.

The checks that follow stay as they are: each payload must be 4 bytes and start with 0x41. Only the set's element type changes, so later uses of channels, such as its size, should behave the same. Those uses still need a look to confirm nothing relies on the vector element type. Since late replies are retried and a channel may be sent more than once, the set still removes duplicates, and the test still asserts on distinct channels rather than raw request counts.